Reading a file's details costs more than it should when the audio stream's length has to be measured. Finding the first frame often reads the same region of the file twice. When the quick walk over the frames stops early, a sampling probe's guess that the rate varies is taken as the final verdict, even when a full count of the frames would show a constant rate. The length and rate reported should follow what the frames actually show, and the number of reads should stay low. This matters because details are read for thousands of files in a row.

FindFirstFrame first reads four bytes at info.FrameOffset and parses them. Only then does it scan for sync bytes from max(from, 0) up to that offset. The reader hands out chunks, so reading at FrameOffset first and then jumping back to `from` probably costs two reads where one would do. A `from` beyond FrameOffset also makes NextSyncByte look past the frame for nothing. I want to clamp the start into the range 0 to FrameOffset and touch the reader at that start first. That chunk mostly holds the frame at FrameOffset as well, so the parse that follows needs no read of its own.

In MeasureStreamLength the code steps frames with reading disallowed. If the walk stops short and has not seen varying rates, it calls ProbesFindOtherRates and stores the answer in walk.varied. That treats a sampling guess as the truth. If the probes report other rates, the stream is handled as varying, and the length comes from walk.frames and walk.bytes. It is not checked whether a whole count would have shown every frame at one rate. The probe really only tells us that the cheap estimate cannot be trusted. So I use its result, or a varied flag seen on the first walk, only to decide that a count is needed. Then I resume StepFrames with AllowReading(counting == FrameCounting::All, cancel), so walk.varied ends up set by the frames themselves.

One folded branch replaces the old separate InMemory check. With InMemory, reading stays off, so the second step should fail as before and leave the length unknown with a false return. I need to check that StepFrames with reading disallowed cannot loop or do more than the old early return did. A failed count, including a cancel, still ends in SetLength(info, -1, 0, 0, true). When the count completes with constant frames, the constant-rate path now serves a stream the probes called varying. That path works from audioEnd minus at and first.bitRate, not from the counted frames.

Tests should cover four cases: a constant stream without a header, a Xing-headed stream, a genuinely varying stream, and a constant stream that defeats the probes. Each should keep its length and rate, and InMemory counting should still give up on a varying stream. A benchmark with those three stream kinds in small files should show whether the reads actually drop.